Test helpers are split between two namespaces. The general-purpose ones, such as checking whether we run on a POSIX system or creating a folder, sit in the sysutil-specific test namespace, while the shared testutil namespace holds the scratch directory and file helpers. Because of this, tests outside sysutil cannot reuse them, and sysutil tests mix both namespaces for no good reason. The platform check and the plain folder creation should come from the shared test utilities, and the temp-folder tests should use them there. Their coverage and behaviour should not change.

Today the temp-folder tests ask `sysutiltest::isPosix()` before checking that run folders have mode 0700, and they call `sysutiltest::makeFolder` to set up the "open", "elsewhere" and "foreign" folders in the creation-refusal test. Those two helpers have nothing to do with sysutil. The shared testutil code is gaining `isPosix()`, which compares `zoka::os::pathSeparator()` to '/', and `makeFolder`, a thin `fs::create_directory` wrapper that returns false on error. The launcher and lock tests are moving to the testutil versions in the same way, so the sysutiltest copies will probably go away. This file has to follow, or it stops compiling.

I'm keeping the change small. Only the calls that now have a testutil home get a new namespace prefix. `modeOf`, `setMode`, `makeSymlink`, `runningAsRoot` and `giveAway` stay in sysutiltest because they are POSIX permission and ownership tools used only by these sysutil tests. Moving them too would widen the shared surface with no second user. The early `return` when not POSIX, and the root-only branch at the end, stay as they are.

One thing to check is that the new `makeFolder` behaves like the old one where it matters here. `fs::create_directory` returns false when the folder already exists. Each call in this test uses a fresh name under the scratch directory, so that case shouldn't come up. It still makes only one level, which fits these uses. I also need to make sure this file still pulls in the header that declares testutil's `isPosix` and `makeFolder`. The other files are swapping includes, so the include line here probably needs a look as well.

No new tests are needed. The existing ones already pin down the behaviour: run folders get mode 0700 on POSIX, a vanished folder is recreated with mode 0700, an existing 0777 folder is made private, a planted symlink is refused, and a folder given to another owner is refused when running as root. These should pass exactly as before on both POSIX and non-POSIX builds, and passing is the check that the move kept the semantics.